Typing into the terminal can freeze it. When the far end stops reading or flow control holds the line, a write of a typed byte blocks for up to two seconds. A serial port should accept a total write time-out, so that a write waits only that long and reports how many bytes the line took. Typing then never stalls a tick, and a byte the line did not take can be sent again later.

At present a serial handle has no time-out settings. The emulation layer's WriteFile keeps trying until every byte is written and fails with ERROR_TIMEOUT only after 2 seconds without progress. That is far too long for keystrokes sent from inside a tick. I want the Windows-style SetCommTimeouts here. It stores a COMMTIMEOUTS in the SerialHandle, and WriteAll then stops once multiplier times count plus constant milliseconds have passed. In that case it returns TRUE with the partial count, which can be 0, and sets no error. Cutting the stall limit instead would also hurt bulk sends, and a per-device setting keeps the other callers unchanged.

The setter itself is small. A null pointer fails with ERROR_INVALID_PARAMETER. The handle is checked through LiveDevice, which probably sets the invalid-handle or vanished-device errors itself, and the old time-outs stay as they were on failure. The read fields are stored but have no effect. Tests should pin these down: all zeros means no time-out, a stalled line gives a short TRUE write, and a null argument is rejected.